Writing a compressed binary design file today means the writer opens the file itself, by name or as a temporary file, and cleans up on failure. When a write fails, the user hears only a generic message and never learns why: a full disk, a file-size limit. Reading has its own gap: a binary file must be wholly in memory as one byte range. Its block count is also taken on trust. So a file that claims far more blocks than it holds can demand a huge allocation before anything is checked. Writing should leave the output file and its error reporting to the caller, as the text writer does. Reading should stream the input and use memory only for the blocks actually decoded.

Right now WriteCBin takes a file name, or null for a temporary file. It opens the file and keeps it in a local OutputFile guard that closes it on every way out. The guard removes the file, if it is a regular file, unless the whole design got written. All of that duplicates what a caller owning the file would do. It also leaves the cause of a write error unreported. I will make WriteCBin take an std::FILE* instead. It still returns false when the ranks cannot be stored or a block has no rank. A stream error stays on the stream for the caller to report with its cause, matching the contract I am writing for WriteCText. The temp-file and stat/remove code, and their includes, go away.

For reading, the existing ReadCBin wants data and size for the whole file. I add an overload that takes a TextCursor and a BlockArray. To feed it, BitStream gets an InputStream* source. When the buffer is used up and the source is not at its end, LoadByte refills [in, inEnd) through Fill with MAX_LINE_BYTES. Decoding goes through RankDecoder's growing mode, so memory tracks the blocks decoded, not the claimed b. A failed growth throws std::bad_alloc, which the caller turns into an AllocErr exit.

Every WriteCBin caller now has to open, close and remove the file itself and report stream errors; those call sites still need a look. Tests should cover a round trip through the new writer and a streamed read that spans several refills. They should also cover a header claiming many more blocks than present, which should fail without a big allocation, and a write to /dev/full, where the caller must report the error and the device must survive.